Key agreement only works for X25519. When the peer's key share is for one of the NIST elliptic-curve groups, no share or secret is produced, so handshakes with peers that offer only those curves fail. ECDHE should also work on those groups.

Today EcdheAgree handles only the X25519 group. It makes our share and computes the shared secret, and it clears the secret if the size is wrong or the value is all zeros. Any other group falls through and returns the result untouched, which is probably empty. I'll return early after the X25519 branch. Then I'll map the group to a curve with curveOfGroup and keep the empty result for groups it doesn't know. From there I draw a private scalar of ecFieldSize bytes, compute our public share with ecPublicKey, and compute the secret with ecdh against the peer's share.

For the scalar I use rejection sampling rather than reducing modulo the order, because reduction would bias the key. ecPrivateKeyFromRandom turns down a draw that is not a valid key, and for P-256 a retry is rare, about 2^-32. I cap it at 64 attempts so the loop always ends, and if every attempt fails I return an empty result. For larger fields such as P-521 I still need to check how that function treats the top bits, so retries stay rare there too. I also need to check that ecdh returns an empty secret for a peer point that is invalid or off the curve, and that callers treat an empty secret as failure.

Tests should run agreement on each NIST group against OpenSSL in both directions. They should also confirm that an unknown group and a malformed peer share each give an empty secret.